In dispatcher mode, pressing Ctrl+Z in the emptied number entry does nothing, because the line edit claims the key even when it has nothing to undo. It should run «Отменить последний ввод» instead. Enter in an open drop-down list (a box's list, the offered completions, the calendar) must still only pick the item and not also act as "Далее".

Today the main window installs itself as an application-wide event filter, and its own eventFilter keeps Enter inside an open popup from also reaching the menu's "Далее". The key handling of the entry form already lives in EntryKeys, so I want that Enter rule there too, handled on ShortcutOverride. There I accept the event when QApplication::activePopupWidget() is set and the key is Return or Enter, which suppresses the menu shortcut, and I return false so the list still gets the key. The window then drops its eventFilter override and the qApp filter installation. Whether EntryKeys actually sees events for popup lists, which are separate windows, still needs a check.

For Ctrl+Z, a QLineEdit accepts ShortcutOverride for Undo even when its undo stack is empty, so the menu's «Отменить последний ввод» never fires. I ask a new dispatching hook whether dispatcher mode is on, and I take over only if the watched widget is a QLineEdit in m_window whose isUndoAvailable() is false. In that case I ignore the override and consume the event so the shortcut reaches the menu. A line edit with its own history keeps normal undo. Tests should cover an empty number entry in dispatcher mode running the menu action, an entry with typed text undoing its own text, the same entry outside dispatcher mode, and Enter in an open completer not advancing.